The test code uses M_PI in many places, including the direct DFT reference helper. M_PI is not part of standard C++, so these tests may fail to compile on toolchains or strict modes that do not define it. I want the tests to build portably, with pi taken from one project-wide definition.

The reference DFT helper, direct_dft, builds each term with std::polar(1.0, isign * 2.0 * M_PI * phase). M_PI is a POSIX extension that <cmath> is not required to provide. Some compilers hide it unless a macro like _USE_MATH_DEFINES is set, and strict standard modes may hide it as well. The same reliance appears across many other test files: degree-to-radian factors, expected areas of the isothermal sphere, and error-ellipse angles. I could define _USE_MATH_DEFINES or add a local fallback, but that spreads macro tricks around the code. A single constant kPi from numeric/constants.h gives one typed definition that every file can share.

So each affected file includes that header and uses kPi where it used M_PI. The numeric values should stay the same, so the existing tolerances still hold. The existing tests cover the change. What matters is that they compile without M_PI and give the same results. I still need to confirm that constants.h defines kPi accurately to double precision, and to grep for any remaining M_PI uses.